The stats test that checks where the "too many axes" overflow message goes repeats the same call, flush and two assertions once for the console destination and once for the log destination, with the message text written out twice. The two halves can drift apart, and the second relies on state left by the first. Both destinations should be checked the same way, with the expected text stated once.

Today TooManyAxesIsReportedWhereTheCallerSays calls calc_acc_stddev_and_mean with 4 axes and AxesOverflowReport::console, expects -1, flushes both streams, and checks that the message is on the console and not in the log. It then clears only console_text and repeats everything for AxesOverflowReport::log. The second half is correct only because the first left log_text empty. If the console case ever wrote to the log too, that text would carry into the next check and confuse the failure. The message literal also appears twice, so a wording change must be made in two places. This fits the wider tidying of these tests, where the filter cases are being merged in the same way.

I'll keep the message in one local string and loop over both enum values. Each pass clears console_text and log_text first, so every pass starts from clean buffers. The expected text for each stream then comes from whether `where` names that stream. The return value of -1, the flush order and the exact message text all stay as they are, so the test still requires the message to reach only the stream the caller chose and nothing else. No production code needs to change.